The send rate limit is not applied the same way to every echo. Later echoes of a request should count against the configured rate like first echoes do. An echo that is already due should go out before requests still waiting in the queue, so that pacing stays predictable.

As I read the engine, the rate set by setRate is probably enforced when a queued request first goes out. The later echoes from setCount are scheduled separately. They either slip past the limiter, or they wait behind new requests even when their time has already come. Either way, the real packet rate can exceed the configured one, or one target's echoes get interleaved unpredictably with the next target. My fix is to send every echo through the same rate gate. When a slot frees up, a due echo should be chosen ahead of the queued requests. I could instead give echoes their own limiter, but that would let the combined rate exceed the setting.

The test uses a rate of 100, one echo every 10 ms, and setCount(2, 0), so the second echo is due at once. It sends to Target and then to Other. With the fake clock advanced 10 ms per step, exactly one packet must go out per step. A 25 ms real wait checks that nothing extra leaks. The order must be Target, Target, Other, Other.